Fetching a large newsgroup can run out of memory: every article a task fetches for a group stays in memory as raw text until its rnews batch is written at the end. Groups can hold millions of articles. The batch should grow on disk while articles arrive, keeping in memory only what the subject sort needs, or nothing for an unsorted batch. The point program must still never see a half-written batch, and a failed or abandoned batch should leave no temporary files behind. Separately, a MIME part whose file name is only blanks or control characters is treated as an attachment, but it names nothing.

Today TMessageContainer keeps each article as a TContainerArticle holding the full raw text and its Subject. AddMessage copies RawText into that vector. SaveAsBatch(fileName) later writes everything to a ".tmp" file, each article preceded by "#! rnews <size>" and LF, then renames it with RenameNoReplace. Memory therefore grows with the whole group. That is the cause. The sort only needs subjects, and the write is sequential anyway, so the text does not need to stay in memory.

I am going to stream instead. A new Open(fileName, sortable) records the final name and starts a TBufferedFile on ChangeFileExt(fileName, ".tmp"). AddMessage writes the rnews line and the text straight away. Only for a sortable batch does it push a slimmed TContainerArticle holding Subject, Position and Size, where Position is the file size right after the rnews line. Count can no longer be Items.size(), because an unsorted batch keeps no items, so I add a separate FCount. GetMessage has to bound its check by Items.size() for the same reason. I considered sorting by rewriting the temporary file in place or keeping text for sortable batches only. A second pass is simpler and still bounded in memory. Sort sets FSorted. SaveAsBatch then opens the unsorted file for reading and copies each article's range, in blocks of 256 KiB, into a ".sorted.tmp" file under a freshly written rnews line. Only the complete file is renamed. An unsorted batch renames its ".tmp" directly with no copy.

Failure handling matters more now, because a temporary file exists from Open onwards. If a write in AddMessage throws, I drop the whole batch with Clear, which resets the counters, releases the file and deletes both temporary names, and then rethrow. The same applies to a failed close or sorted copy in SaveAsBatch. Half a batch is useless, and its articles return on the next run. When the rename fails, errno has to be captured before Clear runs, because deleting files can overwrite it. The target name also has to be copied before Clear touches state. The destructor calls Clear inside a try so that an abandoned batch does not leave a ".tmp" behind. After a successful sorted save, the unsorted ".tmp" still has to be removed. AddMessage without Open raises EWriteError. An empty batch, or no open file, just clears.

The attachment side is small. HandlePart tests part.FileName.empty(), so a name consisting only of blanks or control characters currently produces a notice with an empty or meaningless name. I switch the test to TrimControls(...).empty(). SafeAttachmentName also returns empty when the stripped result trims to nothing, alongside "." and "..". Both depend on SafeFile.h, which I include.

Callers need a look. Whoever fills the container now has to call Open with the batch name and the sort flag, and then call SaveAsBatch without arguments. The header comments should describe the streaming behaviour. One thing I am relying on and should confirm is that TBufferedFile::Size counts bytes still in its buffer. Otherwise the recorded positions would be wrong.

Tests should pin down several things: the exact byte format of an unsorted batch, and a sorted batch ordered by subject with stable ties and sizes matching their texts. No ".tmp" or ".sorted.tmp" should remain after a successful save, after destruction without a save, or after a failed save. Saving onto an existing name should raise EWriteError and leave that name untouched. Count should match the articles added in both modes. Blank or control-only file names should not be treated as attachments, and SafeAttachmentName should return empty for them.